The legend of pictures a level can show leaves out the mark the game draws on a teleporter's target cell. A player sees a dashed violet ring with no explanation. The legend should include that mark next to the teleporter and explain it, and the rules list should mention it too.

Right now legendPictures walks the walls, then every NAMED_TYPES range, adding each type whose grid char is a level byte. After that come the monsters and both player figures. The teleporter target mark is not a type with its own grid byte. It is a drawn cell, CELL_TELEPORT_TARGET, so the type loop never reaches it. I will push it straight after the teleporter's range when named.first is TYPE_TELEPORT. That way it sits beside the teleporter in legend order. It is named "teleporter" with kind "target", which tells it apart from the plain teleporter entry without a new name.

LegendPicture's kind comment currently covers only crystals and monsters. It has to say "target" as well, and the function's order comment has to mention the mark. The rules list gets a line about the dashed violet ring, proved by an ObjectDrawing test. That test should pin down that a teleporter's target cell is drawn with the mark. A legend test should check that the mark comes right after the teleporter in each set.